The saved-suits tests seed their state through `SetSavedSuits`, a setter on the player item list that exists only for tests. It bypasses message 119, the path real suits arrive by, so the tests never check how item ids in that message become item indices.

The setter, and other helpers nothing uses any more, should go away. The suit tests should reach the same starting state the way the game does. Then the membership and removal cases cover the real conversion and the public surface stays smaller.

Today the `Suits` tests build a grid of item indices, with -1 for empty positions, and hand it to `SetSavedSuits`. That setter copies each row into a 31-slot suit and pads with -1. The documented entry point is different: message 119 carries a count, then records of 31 item ids. `OnSavedSuits` turns ids that are not held into -1. It keeps the records that lie wholly inside the message, up to the count. So the tests skip the id-to-index step entirely. `SetSavedSuits` is probably used nowhere else, and it should go from both the header and the source.

I'll rewrite `MembershipAtOwnAndPairedPositions` and `RemovingEquipmentClearsOnlyTheEntryHoldingIt` around a helper that builds a message 119. The helper takes a record count and rows of raw item ids, and the tests send the message to the list. Rather than writing indices, they put the held ids (ring, orb, helm, herb, other) at the same positions. Empty positions get 0. I'm relying on id 0 never being held, so it reads back as -1, the same as the old padding. Every row has 31 ids and the count matches the row count, so every record lies wholly inside the message. `OnSavedSuits` should then return true, and the tests assert that before going on.

The assertions stay as they are. They still read `SavedSuits()` as indices and compare against `Index(...)` or -1. Each test therefore now checks that an id in the message lands at its position as the held item's index. The removal case still checks that removing the ring clears only its own entry.